Two things misbehave in the browser control. A page with an empty <title> shows its own address as the caption and location name, when it should show nothing. Only a page with no title element should fall back to the address. Also, Back and Forward sometimes skip history entries that a page left through a timer-driven script navigation. One step should move exactly one entry, as embedders expect.

Right now GoBack and GoForward call triggerAction with Back or Forward. With Qt WebEngine 6.4 and Chromium 102, that action passes over entries left without a user gesture. I'll route both through a stepHistory(offset) that computes currentItemIndex plus the offset and calls goToItem on that item. Past either end it should do nothing, like the browser's own buttons. I'm adding a comment to the header declaration as well.

Titles are harder. The engine gives the same made-up title for a missing <title> and an empty one, so titleChanged alone can't tell them apart. TitleAsReported only sees the title and the URL. So reportTitle first asks TitleLooksMadeUp. If the title looks made up, the document has to be asked whether it has a title element.

The document's answer comes back asynchronously through the console marker, so I'll keep two members. One is an optional m_documentTitle, the document's answer. The other is m_documentTitleFor, the engine title that answer belongs to. LocationName uses the stored answer only while the engine's title still matches, which guards against a stale answer. Each titleChanged clears the answer first.

The tests should pin down three cases, for both the caption and the status text. An empty title should show empty. A page without a title element should show the same caption as a page titled with its address. Setting document.title to '' from a script should also show empty.